The tests no longer build. The application's code is being moved under a project-wide `fl` namespace, and the article helpers now live in `fl::articles`. This test still calls `CuloareDinHex` without any qualifier. It also calls `articles::previewColor`, `articles::recordLabel` and `articles::euCaenCodCciAccepted` under the old namespace. None of these names resolve any more. The tests should check exactly the same behaviour as before against the relocated helpers. A test target that fails to compile blocks the whole suite, so this needs fixing.

This test file checks three things. It compares the hex colour parser `CuloareDinHex` with `articles::previewColor`. It checks the record label text, for example "Inreg.3  din 12". It checks the exact-text matching of the company code in `euCaenCodCciAccepted`. The parser is called unqualified and the other helpers through `articles::`, which fits their old place at global scope. The helpers now sit in `fl::articles`, which matches how the other test files are being updated. `registerPartnerForms` and `TfrmPartenerForma` become `fl::partners::…`, `dmQuv` and `SessionStartup` become `fl::…`, and `frmProcedures` and `TfrmProcedures` become `fl::…`. As a result the old names fail to resolve here.

One shortcut would be to add a `using namespace fl;` or a namespace alias at the top of the file. The startup test already aliases `fl::SessionStartup` as `S`. I prefer writing out `fl::articles::` at each call, as the partners and procedures tests do. Each call then says plainly where the helper lives, and there is no risk of a using-directive pulling in names that clash with Qt or test utilities.

The parser needs a check of its own. It used to be called without `articles::`, and I am assuming it now lives in `fl::articles` too. If it actually sits directly in `fl`, the qualifier is wrong, so I will check its declaration before building. Every expected value stays the same: the label strings, the code "14938570", and the rejected variants with a trailing blank, an "RO" prefix and a null QVariant. The tests should still show that only the namespace moved and that none of the behaviour changed. I should also check whether the test's includes still reach the relocated header.